The printed project overview needs one line per loudspeaker way. Each line should show the driver's designation, the volume line and the crossover file shortened to 30 characters. Way 1 always appears. The other ways appear only when they have a driver. Today this text is not assembled in one testable place, and it should be.

wayPanel already gives me the per-way strings the on-screen panels use: driverLine, which falls back to kNotSet, and volumeLine, which the test expects to read "n/a" for a driver without a box. I want the overview built from those same strings, so that print and screen cannot drift apart. I won't reformat the fields separately for printing. I'll loop n from 1 to kProjectWays over data.way(n). Ways after the first are skipped when hasDriver is false. Way 1 stays in even when it is empty, because an empty project should still print something. The fields are joined with " | ". The crossover file is appended through ShortenPath(…, 30) only when isSet(FWDatei). Without one, the line ends in a trailing " | ", and I accept that.

The function needs a declaration in the header with a comment describing the format. The print code that uses it probably still needs a look. The test sets way 1 to a woofer and way 3 to a tweeter, leaving way 2 empty. It should pin down that way 2 is skipped, that the tweeter's volume reads n/a, and the exact separators.